At shutdown, the game should always write the highscore table, even when the run entered nothing, so that the file on disk matches what the game holds. Today a run that enters no game leaves no Highscore.dat at all, which differs from a run that does. The replay-record test and the other end-of-run tests should expect the table the run began with.

Today, a run that enters no game writes nothing. The replay-record test pins that down by expecting that Highscore.dat does not exist after the live run. The wanted behaviour is that the save made at shutdown writes the whole table whatever the run did. The saves made during a run are different: without a file, they still wait for a game to be entered. The highscore file tests split these into SaveNewHighscores, which waits for an entered game, and SaveHighscores, which always writes. After the change, the live run in the replay-record test leaves a Highscore.dat behind. That file must hold the table the session began with, so it should be byte-identical to TableBytes(), just as played.dat is.

Other tests change in the same way, asserting that the file equals DefaultFileBytes() rather than that it is absent. These are the close-during-wait, escape-exit, installed-launcher, real-window close and signal tests. In this test, I compare bytes rather than checking only that the file exists, so that the check catches a shutdown that rewrites the table with different contents.